The tests find scripts, data files, README, man pages and icons through a source-tree path baked in when they are compiled. When the build or the checkout sits elsewhere, these tests cannot find their files. Tests should look up the source tree in one shared, adjustable place.

Today this scipy cross-check builds the path to remez_reference.py by pasting the ZANTRO_SOURCE_DIR macro in front of a relative path. The robustness, multirate, least-squares, minimum-phase, CLI, man-page, README and desktop-file tests do the same thing. Each test glues that fixed string in its own way, so there is no single point to change if the source tree moves. I'd rather add one small header-backed helper that returns the source directory as a std::string, and have every caller go through it. Adding another macro would not do: a function can later pick up an override or fall back to the compiled-in value, probably without touching the callers again.

The Qt tests need more care. They build their paths by joining string literals inside QStringLiteral, which only works with a literal, so they have to go through QString::fromStdString instead. The RunMethodsReference callers simply pass the helper's result where they passed the macro before. The build probably needs the header's directory on every test target's include path, and any test I miss will still compile against the old macro, so I should search the whole test tree. Whatever the helper resolves should be pinned by a test: for example, the README check should still find README.md, and the script paths should still run.